When the search decides which group to branch on, the conflict explanation it builds for a group also carries reasons gathered for an earlier candidate group. That makes the explanation broader than what actually rules out that group's options, which probably weakens backjumping and the choice between groups. Each group's explanation should reflect only that group's own failed options. Two unused `TileSet` helpers and an overlong comment can also go.

In `Search::Decide`, the loop over unassigned groups with members declares a local `why` for each group and accumulates into it as it tries each possible option `k` through `Assign`. Today `why` starts as `bestWhy`, so whatever reasons were recorded for the best group so far get folded into the next group's explanation. The result is still a superset of the true cause, but it is not that group's cause. Any comparison of groups by their explanation, and any conflict later reported from `why`, is probably skewed toward the set gathered first. Starting `why` at zero for each group fixes this. I keep the existing handling of `bestWhy`, since the right place for one group's reasons to win over another's is the selection step, not the accumulator's starting value. Edge case: a group where every option fails should report exactly the union of its own option reasons. A group with a single option should report only that option's reasons.

Separately, `TileSet::CountIn` and `operator==` look unused. I still need to build the whole project to confirm nothing else calls them before dropping them. I also shorten the comment on the register test in `LooselyEmpties` without changing behaviour. A test should check that the conflict returned from `Decide` names only literals tied to the failing group, and that solve results stay unchanged on existing puzzles.